When a game hands Manager.createPlayer an input stream whose contents cannot be copied because memory runs out, the copy throws a C++ exception into the game. It should fail the same way a player that cannot be allocated does: return no player, without throwing.

Today createPlayer(InputStream*) reads the available bytes into a temporary Java array. It then copies them into a std::vector<uint8_t> sized to `available`, and only then calls playerFor. The copy is needed because the array's body may move in a collection once anything allocates. The vector's constructor throws std::bad_alloc when memory runs short, and nothing here catches it, so a big sound stream on a tight heap escapes as a C++ exception. It should end up as an ordinary failure.

I'll take the buffer from std::malloc and keep it in a std::unique_ptr with std::free as its deleter, so it is still released on every path. A null result returns nullptr, matching what a failed player allocation gives, and the comment should say so. The OGG player is getting the same treatment, moving from a vector to malloc/realloc and from new to nothrow new, so this keeps the media path consistent. <vector> gives way to <memory> and <cstdlib>. A test should check that a normal stream still yields a player.